Saving a snapshot slot keeps a second full copy of every box's text in memory while the file text is being built. With a very large Comment, that means extra copies at once. Saving should hold each box's text only as long as it takes to append it.

At present SnapshotSlots::save first gathers platform::boxText of every widget in fields_ into a QStringList. It then hands that list to slotFileText, which concatenates each entry with the "\r\n" line break. So the whole text of every box is held once in the list and again in the growing file text until writeTextFile returns. For a big Comment box that doubling is the cost I want gone. The preview path is being trimmed the same way: showPreview clears comment once the source holds it, and clears source after building the page.

I'd rather not keep the list and try to clear entries as I go. The simpler shape is to have slotFileText take the widgets themselves and append each boxText result straight into the output, so the temporary dies right after it is copied. The output must stay byte-for-byte what it is now, with every box's text followed by a line break in fields_ order, including the last and any empty box. A test should save a slot and compare the file against that exact layout. It should also check that load still reads it back.